When an upgrade is killed partway, it can leave 0OLD.MDB next to the company file, or COMP.MDB in the working folder. Either may hold the company's only copy of its data. The next run only reports that a rename failed, or refuses the choice, and never says which file matters. The user may then delete it.

Before anything is touched, each upgrade command should first name every such left-over file by its full path and warn that it must not be deleted. The command tests need to expect this note.

Today, "Upgrade All DB" with a 0OLD.MDB in the folder fails the rename. It shows "ไม่สามารถเปลี่ยนชื่อแฟ้มข้อมูล อาจจะมีผู้ใช้ใช้งานอยู่" and then "UPGRADE ไม่สมบูรณ์", closes the window, and leaves 0OLD.MDB untouched. Choosing a reserved name (CONFIG.MDB in any case, 0old.mdb, COMP.MDB) through UpgradeChosenDatabase is refused with "ไม่สามารถ Upgrade ได้". Neither path tells the user that the left-over file may be the company's data. I want a note, built by LeftOverNote from the shared test header, to come first. It joins one line per file, in order, each giving the full path and saying the file must not be deleted.

The program will probably report left-overs at the start of each command, through the new ReportLeftOvers, before it validates or renames anything. That way the note appears even when the choice is refused. So the reserved-names test expects five pairs, note then refusal, not one note followed by five refusals. Repeating the note per command costs little, and it means no command ever starts silently next to such a file. The rest of that test removes 0OLD.MDB and clears the messages. I expect no note after that, and the later expectations should still hold, but that needs a check.

The leftover test should pin down three things: the exact order of messages, that the window still closes, and that 0OLD.MDB still holds "ONLYCOPY". The window tests and the compaction reordering, where the old file stays until the compacted company is in place, are changing alongside this. Their expected messages and box counts need the same leading note.